The course-file upload form has three rough edges. Picking PDFs checks each file on the UI thread, so the window can stall. After a send, the zipped archive stays in the temporary directory. When an upload fails, for example because the Bot API rejects it or the token or chat ID is missing, the "Uploading Files..." overlay stays up with no explanation, and the user has to press Cancel to get back.

What is wanted:
- Picking stays responsive.
- Nothing from an upload is left on disk afterwards, whether the send succeeds or fails.
- A failed upload returns the user to the form on its own, with the entries and chosen files kept and a clear message asking them to try again.

Today the form's tests can compare `selectedFiles()` right after `pickFilesButton` is clicked, which means picking is synchronous. Each chosen PDF is looked at on the UI thread before the list updates. After a successful send, the archive named after the course, year and student is read back from `m_temp`; the test even notes it is "left in the temporary directory". In the failure test the overlay still reads "Uploading Files...", the message bar is empty, and only `cancelUploadButton` clears the overlay. The missing-token test shows the same stuck overlay.

I want picking to run the per-file checks off the UI thread and deliver the result later. Once that happens, every place that picks and then inspects `selectedFiles()` has to wait for the result instead of assuming it is already there. `fillForm` gets a `QTRY_COMPARE` for two files, and so does the replacement test before and after its second pick. The replacement semantics stay as they are: a second pick replaces the first, so there are three files with `c.pdf` first. A cancelled dialog keeps the previous choice.

The cancelled-dialog case is the subtle one. There is nothing to wait for there, so a `QTRY` would pass immediately and prove little. Instead I let the event loop run briefly with `QTest::qWait(50)` before asserting the count is still three. That way a stray asynchronous result, such as an empty list, would have had a chance to overwrite the choice if the code delivered one.

For the archive, the simplest reading of the old code suggests deleting the zip once `sendDocument` returns. I would rather have each upload write into its own private folder under the temp directory and remove the whole folder when the send ends, on success and on failure alike. One reason is that the path-escape case produces a name like `.._.._escape_3_2024_a_b.zip`. With a folder per upload, nothing lands beside that folder even with such names, and one removal cleans everything. The name sent to the server is still checked as before.

Because the name starts with a dot, the tests must list entries with `QDir::Hidden` and `QDir::AllEntries | QDir::NoDotAndDotDot`, so that a leftover directory or hidden file would show. Cleanup may finish after the request has been answered, so these checks use `QTRY_COMPARE` against an empty list. On success the test can no longer compare the content with a file on disk, so it keeps the check that the document starts with "PK".

Failure should end the upload on its own. The overlay clears, `uploadButton` is enabled again, and the message bar reads "The upload failed. Your entries are kept; please try again." The sheet stays open, the course name and both selected files remain, the temp directory ends up empty, and no logged message contains the secret. The missing-token path should go through the same ending: the logged token message, a cleared overlay, the same message bar text, and still no request to the server after a short wait. The failure test no longer needs to press Cancel, although the button itself may still be used elsewhere; that needs a look.